The folder tree falls short of the file list in several ways. A folder cannot be renamed in place from the tree, and a rename should carry along the links that point into the folder. A folder made on disk after its parent was read cannot be selected until the parent is refreshed by hand. Files that are cut give no visible sign until they are pasted. Dropping a folder onto the folder it already sits in, or into one of its own subfolders, should be refused with a clear reason and leave everything on disk as it was.

The tree test proves the "made later" case by asserting that `ItemOf(site_ + "/later")` returns nothing before `RefreshFolder` and something after. I am changing `ItemOf` so that, when no child of a parent matches, it reads that parent once more and looks again. Selecting a folder created since the last read should then just work. The old assertion would break, because `ItemOf` itself now finds the folder. So the test has to look at the site item's children directly: "later" is absent before `RefreshFolder` and present after. A further check that `SelectFolder` on a freshly made "later2" succeeds pins down the new lookup.

For renaming in the tree, the view should only open an editor and report the new name through a `RenameRequested` signal. The frame already owns `RenameTo`, which runs `ESiteRenameCommand` and so already rewrites links. Reusing that path is better than having the tree touch the disk. One adjustment is needed: `RenameTo` selects the target as a file. When the tree has focus, it should call `SelectDir` so that the renamed folder stays current.

The test renames "docs" to "guide". It focuses the tree, triggers `kRenameFile`, finds the visible `QLineEdit` among the tree's children, types the name and presses Return. It then waits briefly, because the rename request is queued. It checks four things: guide/a.html exists, index.html now contains `href="guide/a.html"`, `CurrentFolder()` is site_/guide/, and `CurrentItemPath()` is site_/guide. Whether triggering `kRenameFile` while the tree has focus reaches `BeginRename` still needs a look in the frame's command handling.

The edge case is the root and the drives, which must keep their names. After `SelectDir("/")`, calling `BeginRename` should leave no visible editor. The tree must also not show the new name before the command has run, so the item keeps its old text until the folder is read again.

For cut feedback, the test cuts site_/docs/a.html and checks that its row in `FileListModel` returns a valid `ForegroundRole`. That is the faded look, and it should hold until the paste. How the file list applies and clears the mark probably lives in the file view and model. The frame will clear the marks when the clipboard changes to a copy or to something that is not paths.

The drop refusal applies only to Move and Copy, and uses the existing `LoadString` messages. The test uses Shift, so the drop is a move. Dropping docs onto site_ should report string 268. Dropping docs into docs/inner should report string 267 and leave docs/inner/c.html in place. The `dropOn` helper currently takes the centre of `visualRect` on an item that may sit under a collapsed parent or off screen. That gives a meaningless point, and now that the tree auto-expands and auto-scrolls during drags, the risk is larger. So the helper expands every ancestor and calls `scrollTo` before computing the point.